The copy still does each caption's folders and copy one after another on the walk's thread, which is slow on large trees. Captions should be copied by several workers at once, selectable with `-j N`. The counts, messages and final state must still match a one-at-a-time run in walk order. The fault tests should keep checking the exact moment each one names. A termination signal in the middle of a concurrent run must still leave no temporary file in the destination, whichever thread receives it. The outcome should also count content folders that could not be made.

The `Faults` fixture today only makes the `out` folder in `SetUp`. Its hooks, such as `beforeCopy`, `afterCopy`, `afterMakingFolder` and `beforeData`, fire at points in one caption's copy, and each test assumes they fire in walk order on the walk's thread. Once captions go to a pool of workers, a hook may run on any worker and interleave with other captions. A test that says "the link appears the moment this folder is made" would then be checking a moment that no longer lines up with the listing. So I pin the fixture to one worker in `SetUp` with `SetCaptionWorkers(1)`, which does each caption on the walk's thread in walk order. `TearDown` puts back `kDefaultCaptionWorkers`, so other suites see the default. A comment above the fixture says why.

The outcome gains `foldersNotMade`. In the test where a folder is swapped for a link as soon as it is made, every case now states how many content folders failed. Swapping every folder made fails 2 content folders. Swapping `Les_01` fails 1, and `intro`, `video` and `vtt` fail none, because those sit below the content folder. The not-copied counts stay 3, 2, 1, 3, 3. The middle argument of `Outcome` stays 0. I still need to check that helper and its other callers against the new fields.

The new behaviour needs its own test: a signal during a truly concurrent run. With `noUnnamedFiles` set, every copy goes through a named temporary file, and with 8 workers several exist at once. A handler that remembers only one name, or only the current thread's, would leave the others behind. The test forks, because the child must die by SIGTERM. It builds 8 content folders of 8 captions each, so work is spread across workers and queues. In `beforeData`, an atomic counter is needed because the hook now runs on several threads. The fourth arrival raises SIGTERM, and every arrival sleeps up to about two seconds, so three other named files are surely in flight when the signal lands.

The parent checks three things. The child was terminated by SIGTERM rather than exiting. No entry in the listing of `out` contains `.cuecarry-`. That listing is not empty, so the run got far enough to make folders and the absence of temporary files means something. I should confirm how deep `tree.List` goes, since the temporary files live several folders down.

Edge cases: `raise` runs the handler on the raising worker, not the walk's thread, so the set of in-flight names must be visible process-wide. It also has to be readable from a handler while other workers add and remove names. That is the signal-cleanup code's concern and needs a look there. Also, when the destination lies inside the source, the header says one worker is used whatever the setting; the fault tests already force one worker, so that path is unaffected here.

Elsewhere, the command line gains `-j N` in the usage string. The Zelvora sample now reports one caption replacing a copy made earlier in the run, and a dry run prints its would-copy lines and a count. These come from the new counters and output, not from this file, but the tests here must agree with them.